In the reduced view, the horizontal distance sits in column 4, so selecting a cell there should enable the distance correction. The measurement grid's context menu has no correction commands today: no renumbering, angle, distance, reflector-height or code corrections. Users should be able to run these from the right-click menu. Each item should be enabled exactly when the matching command is available, the same as the toolbar buttons.

The toolbar already has a distances action (ostrel::TbDistances), and the editor's command state carries flags such as popupDistances, popupRenumber, popupTurnAngles, popupReflector and popupCodes. Only Delete and Restore from m_stringPopupActions are wired into the measurement grid's popup in renderCommands, though. I'll add the five corrections to m_stringPopup in createPopups, placed between separators before the station-list item. Each one goes through popupCommand(GridFocus::Measurements, …) so it acts on the measurement grid. I'll keep them in their own fixed-size array, m_correctionPopupActions, and drive setEnabled from the matching command flags in renderCommands. I'm not folding them into PopupItem because that enum also sizes the coordinate grid's actions, which shouldn't get these entries. The array order has to match the flag order exactly: renumber, angles, distances, reflector, codes.

The test pins the column rule. After N48Click switches to the reduced view, ReducedView must be true. Selecting row 2 in column 4 should enable both the toolbar action and popupDistances. Columns 5 and 3 should disable them. Returning to column 4 should enable them again, which checks that the state follows the selection both ways and doesn't latch. I call processEvents after each setCurrentIndex so the selection-driven refresh runs before the check.